Loading a large uncompressed PVR version 3 sprite sheet costs too much memory and time: the whole file is read into a buffer and then the pixels are copied again, so a 16 MB sheet briefly needs twice that. Such files should be loaded without that extra copy when their pixels are used exactly as stored. Separately, readers accept images whose width or height exceeds what the GPU can take, as long as the total bytes fit. Every reader should refuse oversized sides before allocating anything, with one consistent log message.

Today an Image always owns a heap buffer. initWithPvrv3Data takes the bytes that were read from the file and copies the pixels out of them. releasePixels either frees each level's own buffer, when _ownsLevels is set, or frees _pixels. For an uncompressed version 3 sheet that the GPU takes as stored, the read buffer and the copy therefore exist at the same time. The size guard is also thin. PVR calls fitsPixelLimit and logs "a PVR of %u x %u cannot be loaded". TGA compares pixelCount times bytes per pixel with MAX_PIXEL_BYTES. The raw path has its own "raw image of %d x %d is too large" message. None of them checks a single side, so a very wide, short image passes and probably only fails later at upload.

For the memory problem, I will map the file privately and copy-on-write, and let the pixels live in that mapping. Handing the read buffer over to the image would still read the whole file. The mapping costs nothing until the pages are touched. This only works for levels used as they are stored. ETC always, and PVRTC without GPU support, are decoded into levels of their own, so those must keep the copy path. initWithImageFileThreadSafe tries the mapped load first. It needs a three-way answer. Zero means "not such a PVR, read it normally", so version 2 and every other format keep the existing path. Minus one means it is such a PVR but failed, and is logged. One means loaded. initWithPvrv3Data gains an optional mapping, a length, and a flag saying the image took the mapping. The flag makes ownership clear: once it is taken, the image unmaps it whatever the result. The descriptor can be closed right after mapping. releasePixels checks _ownsLevels first, then munmaps _mapping, otherwise frees _pixels, and it clears the mapping fields. The ownership comment in the header has to say that mapped pixels live in the file mapping. isFileMapped lets callers and tests see it.

For the size guard, I will put a single check on Image: both sides from 1 to a maximum, and the bytes within MAX_PIXEL_BYTES. The maximum is the GPU's maximum texture size when the configuration has read one, capped at 16384, and 16384 otherwise or when Configuration is null. PVR's acceptFormat, the TGA header reader and initWithRawData switch to it, and the raw path's separate byte check goes away. The other readers (PNG, JPEG, WebP, DDS, KTX, PKM) probably need the same call, and I still need to check them. I also move the little-endian readers into a shared header, so the PVR and TGA code stop keeping private copies.

The edge cases are these. A mapped file may be shorter than its header or its levels claim. A side exactly at the limit must pass and one beyond it must fail. The raw path still needs to refuse data that is too short. A GPU limit above 16384 must not raise the cap.

Tests should pin down several things. An uncompressed version 3 PVR loads with isFileMapped true and the expected pixels. PVRTC or ETC version 3 files and non-PVR files still load through the read path. A truncated mapped PVR returns false. Destroying a mapped image releases it cleanly. TGA, raw and PVR images one pixel past the side limit are refused with the shared message.